The table benchmark has no figures for Replace All, so its performance is not tracked. Today it measures grid commands, undo, history size and scrolling, but a whole-column replace, together with its undo and redo, is never timed. How much the history grows for each changed row is not measured either. I want the benchmark to time a realistic Replace All over one column that changes a fraction of its cells, time undoing and redoing it, and report how many cells it changed and the history bytes per changed row. The printed summary should show these figures for each table kind and size, so that regressions in the replace path show up.

TableBench already has a pattern to follow. GridCommandFigures, UndoFigures and HistoryFigures each record Measure results into r_ and single-shot values into single_. Each reloads the table between runs, and PrintTableFigures calls them in order before Print. Nothing there touches FindReplace, so I add a ReplaceFigures step after HistoryFigures and before ScrollFigure.

The workload has to be realistic and comparable across table kinds. I pick the id column: a regular expression "7$" replaced by "8", matching case, which should change roughly a tenth of the rows. A regular expression is the slowest matcher, so it gives the upper bound. The replace goes through the form's FindAndReplace with SetQuery. It sets the current cell to column 1 and uses ScopeOf(grid_, {}), so the scope is the current column, the same path a user takes. For undo and redo, the setup does the reload, the replace and, for redo, the undo, so that only grid_.Undo() or grid_.Redo() is timed.

The history figure needs care. Measuring through the dialog would mix in other allocations. Instead, after a reload I read store.HistoryBytes(), then apply a rule directly with MakeCellMatch(query) and gridstore::MakeReplaceAll. The replacement callback returns an empty string, since the step holds the rows' old handles and ranges and the new texts belong to the grid. I take plan.cells from the plan, and the change goes through Model().ApplyRule so the history records it. Per-row bytes are the difference divided by cells, guarded against zero when a table has no matching ids. A final Reload leaves ScrollFigure with a clean table. This relies on ScopeOf with an empty selection meaning the current column, which probably holds but is worth a look.

The reporting side needs a PrintReplaceFigures that reads replace_all_column, undo_replace_all and redo_replace_all with their _spread values, plus replace_all_cells and history_replace_all_b_per_row, and main has to call it. A check should confirm that the cell count is nonzero and close to a tenth of the rows, and that undo restores the original ids.